The vehicle's description (masses, dimensions, tyre radius, gear count and ratios, final drive, idle, rated, top and derived engine speeds) sits as loose members directly on TCalculateProc, and the torque curve is a bare container. Setting up a vehicle means copying a dozen assignments and recomputing MaxNe, Nec and Nes by hand, and the report code needs its own copy of the same fields. I want the vehicle data to be one coherent unit owned by the calculator and shared with the report, so there is a single place to fill it and derive the dependent speeds.

Right now the gear-up search functions, Calculate_GearUp and Calculate_MaxNeGearUp, read GearNum and Nex as plain members of TCalculateProc. GearNum caps the candidate range: Calculate_GearUp walks down from min(inUse + 3, GearNum) to inUse, and Calculate_MaxNeGearUp walks up from inUse while the candidate is at most both GearNum and inUse + 3. Both bail out early when the current gear already exceeds GearNum. Nex is the overspeed bound that rejects a candidate whenever the engine speed reaches it, or when it falls to ndown or below.

The trouble is that these values are scattered across the calculator next to unrelated state. The test setups show it: every fixture assigns W0, TestW0, Payload, TestPayload, Crew, dimensions, ratios and engine speeds one by one, and the truck setups then recompute MaxNe, Nec and Nes with the same formula each time. The report side keeps its own GearNum and Nex on stReportVehicle. I am grouping these into a vehicle record held as p.Vehicle, with a Derive step that fills in the dependent speeds, and the torque curve gets its points under MaxTorque.Points.

I could keep thin accessor methods on TCalculateProc so call sites stay untouched, but that hides where the data lives and keeps two names for one thing. Qualifying the uses directly as Vehicle.GearNum and Vehicle.Nex is mechanical and makes ownership obvious, so I'll do that here. The logic must not move at all: same bounds, same comparisons, same early returns. The inUse > GearNum guard stays exactly as it is, and the non-strict >= against Nex stays exactly as it is.

The same rename runs through Calculate_TeMinGear, the report's GearCount, which becomes vehicle.Vehicle.GearNum, and CheckForBench, which now takes the vehicle and curve separately. ComputeStatistics callers pass vehicle.Vehicle.GearNum and vehicle.Vehicle.Nex. The test helpers drop their hand-derived MaxNe, Nec and Nes in favour of Derive. They also no longer set TestW0 or TestPayload themselves, so I need to check that Derive or some other part of the vehicle record covers those. The StartFollowing fixture keeps its explicit values for MaxNe, Nec, Nes and the test masses, now set through p.Vehicle.

For tests, the reader test should show that the vehicle file still yields GearNum 6, Nidle 600, MaxNe 2500, Nex 2700 and Nes 695, now read through v.Vehicle. The GearModel test should still match GetV at Vehicle.Nex for every gear up to Vehicle.GearNum. The existing gear-selection and report tests should pass unchanged, since this is a pure restructuring.